GPU work in the rendering backend can't be broken down today: there is no way to tell how much of a task's time goes to saving and restoring GL state, compared with uploads, conversions, read-back, allocation or program builds. We want per-phase timing so that slow paths can be found and compared.

State::Retrieve queries texture units, bindings, matrices and the rest of the saved context. State::Apply restores the framebuffer, the program and the attributes. The worker backend calls Retrieve before every task, and the Apply side probably runs when the task ends. That save/restore is pure overhead per task, so it needs its own bucket, apart from Phase::Task and the upload, conversion and read-back phases being timed elsewhere. I'm using the scoped PhaseTimer from common/PhaseTimer.h with Phase::StateSave, placed first in both Retrieve and Apply. That way every GL call in each function counts, and an exception still closes the scope cleanly.

Both directions go to one phase because what matters is the total cost of leaving the context as it was found. Splitting it would add a phase with little benefit. I still need to check how the destructor pops the attribute stacks. That part stays untimed unless it goes through Apply. This StateSave time also sits inside the enclosing Task timer, so it nests. A test should confirm that one Run records StateSave time for both calls and that the time is attributed correctly when a task throws.